The convert command writes drawings to BMP, JPEG, PNG, GIF, EMF and WMF, but not to a format that other CAD programs can open and edit. Users who want to move many drawings into another CAD tool have no batch path for it. Convert should also write DXF, chosen with --format dxf or by giving an output name ending in .dxf. Users should be able to pick between DXF 2000 and 2013 with --dxf-version. A bad value should give a clear usage error. Any embedded pictures the drawing refers to should be written next to the DXF file.

Today the convert command reads its options as text into ConvertArgs and checks them in applyOptions against ExportOptions. parseFormats turns each --format name into an ImageFormat through ImageFormatFromName. With -o, planJobs works out the format from the file's extension when no --format is given. Every format is either rendered to pixels or drawn into a metafile. Nothing keeps the drawing's records as CAD entities.

I am adding Dxf as another value of ImageFormat rather than as a separate output kind. That way every path that already names an output handles DXF with no special code in this file: --format lists, extension detection for -o, and the per-directory naming of outputs. The only thing that varies by format is the writer. That choice is made in the batch layer, which sends Dxf targets to ExportDxf and everything else to ExportImage. ExportImage also gets a Dxf branch for callers that have no file name. The enum is slightly misnamed now, and a comment beside it will explain why DXF lives there.

Here the work is mostly on the command line. A new --dxf-version value is stored as a string in ConvertArgs, like the other options. applyOptions runs it through DxfVersionFromName into o.dxfVersion. If the value is empty, the default stays as it is, which is R2000 in ExportOptions. If the value is not recognised, the user sees a usage error saying it must be 2000 or 2013. The error text for --format has to list dxf. The message about not being able to tell the format from the extension should say "output format", not "image format", because a .dxf file is not an image. The usage string and the header comment at the top of the file also need to mention DXF and the new option. The option is registered next to --clear-background, and the usage line is wrapped so it stays readable.

Some edge cases need care. When -o is "-", the DXF goes to standard output. There is no directory to put companion picture files in, so the stem passed down is empty, and the exporter presumably warns about or drops the embedded pictures. When writing to a real file, the companion pictures are named from the output's stem and written into its parent directory. They go through the same staging or atomic write as the main file, so with staging a failed batch does not leave stray pictures behind. -o still takes only one format, so `-o x.dxf --format png,dxf` is still rejected. Image-only options such as --width are probably ignored for DXF without comment. I will not add a warning for that here.

Other files need a look. ImageFormatFromExtension, ImageFormatFromName and ImageFormatExtension must accept "dxf" in any case and give ".dxf" back. IsMetafileFormat must stay false for Dxf. Any switch over ImageFormat elsewhere in the project needs checking so it does not miss the new value.

Tests should check the following. --dxf-version accepts 2000 and 2013 and rejects anything else with the stated message. --format dxf and a .dxf extension on -o both pick DXF, and the usage errors list dxf. The files produced should be read back by an outside reader such as ezdxf where it is installed. That check should confirm the requested version, the entity counts, colours mapped to the nearest ACI index with black kept as the foreground colour, and companion pictures written beside the DXF.